The NTRU Prime KEM entry points (key generation, encapsulation, decapsulation) always run the generic scalar build of the code, even on x86 machines that support AVX2. The polynomial and encoding loops could run much faster on 32-byte vectors, and other helpers already have AVX2 forms that nothing selects through these entry points. I want each of the three public operations to pick an AVX2 path at runtime when the CPU has it and fall back to the portable path otherwise. Results must stay identical on both paths, and the per-call scratch must still be wiped on every return.

Right now each of ntrup_crypto_kem_keypair, ntrup_crypto_kem_enc and ntrup_crypto_kem_dec does the same four things. It builds a scratch record on the stack (keypair_scratch, encaps_scratch or decaps_scratch), calls the matching worker in ntrup_detail, runs secure_wipe over the record and returns the status. The whole path is compiled for the baseline target. So on an AVX2-capable x86 machine the compiler never emits wide vector code for these loops, and any helper that already has an AVX2 form is never reached from these entry points.

I could put per-function target attributes deep inside the polynomial helpers, or build a separate translation unit with -mavx2. Both approaches spread the dispatch across many places and make ifunc-style choices hard to follow. A cleaner route is to dispatch once at the top of each operation. I move the "scratch, run, wipe" body into ntrup_detail as keypair_wiped, encaps_wiped and decaps_wiped. Then I add thin wrappers keypair_avx2, encaps_avx2 and decaps_avx2 marked target("avx2") and flatten. Flatten inlines the whole call tree into the wrapper, so every helper gets recompiled under the AVX2 target and the loops can vectorise. Helpers with hand-written AVX2 variants can choose them through the Vec flag they already use. The public templates then check zelm_use_avx2() and otherwise call the wiped portable version.

The wipe has to stay inside the shared body and not in the wrappers. That way both paths clear the scratch after the worker returns, including the decapsulation failure case where decapsulate returns a nonzero status. The scratch is declared inside keypair_wiped and the others, so under flatten it lives in the AVX2 function's frame and the wipe covers it there too. secure_wipe must not be reduced to nothing by inlining. It probably uses a barrier or volatile writes, but I should check that it still holds after flatten pulls it in.

Everything AVX2 goes behind ZELM_X86_VECTOR so non-x86 builds never see the target attribute. This file now needs "common/cpu.h" for zelm_use_avx2 and that macro. I still need to confirm that cpu.h defines ZELM_X86_VECTOR as 0 or 1 rather than leaving it undefined. `#if` treats an undefined name as 0, but some warning flags would complain.

Flatten can make code size and compile time grow sharply for the larger parameter sets, because every P gets its own fully inlined copy. That is acceptable for three entry points per variant. If a helper is too large to inline, GCC may warn, and I'll look at that in the build output. Anything called through a function pointer won't be flattened, which is fine.

Tests should show that the two paths give byte-identical results. For a fixed randombytes seed, keypair, enc and dec must produce the same pk, sk, ct and ss whether zelm_use_avx2() returns true or false, and that should hold for every parameter set. Decapsulating a tampered ciphertext must give the same status and the same implicit-rejection secret on both paths. If the project has a way to force the CPU-feature flag off, the test should run under both settings and compare against the known-answer vectors.